When a case is loaded, every stored work period is stored again so that it is checked again. The window's load and the restore used elsewhere each do this on their own. If a period is refused, the window leaves it half-edited. Both paths should behave the same: the refused period keeps its stored values and the refusal is reported.

Right now TfrmMain::loadCase walks cdsExp by record number, calling edit() and then post() on each row. If cdsExpBeforePost refuses a period, post() throws a UserError and nothing cancels the edit, so cdsExp is probably left in edit state with that row's pending changes. restorePeriods has its own copy of the loop and uses postOrRefuse. I want one routine on TdMain, RepostPeriods. It cancels the edit of the refused row and rethrows, so the first refusal still passes on and the row keeps its stored values. It belongs on the data module rather than the form because the headless restore needs it too.

loadCase keeps its recordCount() > 0 guard and calls the new routine. Where its exception ends up still needs a look. restorePeriods catches the UserError and turns it into a Refusal for "periods" carrying the message. A test should load a case with a bad period and check three things: the call throws, cdsExp is no longer editing, and that row's values are unchanged. A clean case should repost every row.